Today tsdbctl offers no way to compare two series and see where their stored records disagree. The two series may sit in different databases, such as an original and a restored copy. I want a verb that lists the stretches of time where they differ, as a table or as JSON. It should exit with status 1 when they differ, so scripts can check that a copy is faithful.

The verb table in all_verbs() pairs each name with help text, positional arguments, options, a Needs value and a handler. Reading verbs like graph and dump use Needs::reading. Restore now puts records back level by level, so a checksum match is no longer the only check we want. We also want to see where two series part ways. I'll register a "diff" entry that takes ID1 in DB, then DB2 and ID2. The handler comes from a new tools/tsdbctl/diff.h, the same way dump and write_check are split out. DB2 also has to be opened read-only, and the help text should say so.

Edge cases: DB2 may be the same file as DB, and the help says to repeat it then. The two series may have different types, which the handler probably has to refuse. The output is --format table or json, with --utc for the table's times. Tests should pin down that identical series give exit 0 and no stretches. Series that differ should give exit 1 and the right stretch bounds in JSON. Comparing across two databases should work, for example a dump of one restored into another.